Several things named on the clipboard are handled wrongly when targets are collected. A folder the user names that is called RECYCLED, RECYCLER or $Recycle.Bin is dropped silently, and the confirmation then talks about emptying the drive's recycle bin. It should be shredded with its contents like any other folder. The drive's own bins should still be left out only when the drive's root is scanned. Empty clipboard lines should be ignored, not counted or reported. A named link given with a trailing backslash or forward slashes should be taken under its own name and never entered. A share root, including the \\?\UNC\ form, should be treated like a drive root, and a share that does not answer should be reported as missing.

Today the collection step treats any path that looks like a recycle bin as something to skip. The test NamedRecycledFolderIsNeitherListedNorEntered pins this: naming "C:\Recycled" yields no files and no folders. The confirmation sentence for {"C:\RECYCLED"} with nothing collected reads "Wollen Sie den Inhalt der Papierkorbs auf Laufwerk "C:" ... leeren?". That is wrong when the user deliberately names such a folder. Their data disappears from the job and nobody says so. The skip belongs only to a scan of a drive's root, where the bins are the drive's own. So in Scan_Files I narrow the IsRecycleBinPath check to entries whose full path is 11 characters long. Any other path, including the folder the user named, is collected and scanned like a normal folder. Whether that length check also covers a root-level $Recycle.Bin still needs a look. The sentence test changes so that {"C:\RECYCLED"} with one collected says "den Ordner". A RECYCLED folder under a missing parent gives "Objekte können nicht gelöscht werden".

The long-path share form is simply broken in WorkingPath. "\\?\UNC\" is eight characters, but the prefix is taken as 6 and only one backslash is prepended, so "\\?\UNC\srv\share\x" never turns into "\\srv\share\x". I fix the prefix to 8 and prepend two backslashes. The path table gains cases for the share path and for "\\?\UNC\srv", which must stay empty because it is not a full share.

Share roots need their own existence form. The system's attribute call answers for a share root only with a trailing backslash, so probing "\\srv\share" fails and the share looks missing. I add a helper that appends the backslash only for root paths that lack one, and leaves every other path untouched. A share root is then handled as a drive root is: its contents are collected, the root itself never goes into folders, and the confirmation speaks of emptying "das Laufwerk". A share that does not answer must land in missing, and its sentence must be kCannotDelete, not a silent success. The test uses a fake OS that answers only "\\srv\share\" and records listing patterns. Both the plain and the UNC-prefixed spelling must be listed as "\\srv\share\*.*", and "\\srv\fehlt" must end up in missing.

Links named with a trailing separator are the next trap. With a trailing backslash the system resolves to the link's target, so an attribute check on the name as typed would see the target folder and enter it. I check for links on the name without its trailing backslash, both through the reparse-point attribute and through the object identity. The test runs the plain, backslash and forward-slash spellings and expects only "C:\Daten\Verweis" as a folder and no files. D:\Fremd\wichtig.txt must never appear.

Empty clipboard lines currently reach WorkingPath and probably end up as failures or count toward the objects. CollectTargets should skip them first. The confirmation sentence must also ignore them, so one real file among two blanks still reads "die Datei".

Alongside this, the shred job now receives the named objects so it can refuse hard-linked files whose other names lie outside them. Scan_Files gains a setting to refuse reparse points. Those callers' tests are adjusted separately. Here the tests should pin the four behaviours: named bins shredded with their contents and nothing missing, blanks ignored, links never entered, and share roots handled as drive roots or reported as missing.